On the sketch, a horizontal dimension whose two ends are very close puts its value label between the extension lines, so the lines strike the text through. A vertical column dimension already moves its label outside when the ends are close, but the middle of its short line is still blanked, leaving a gap with no label in it. Both should read cleanly: the label sits clear of the lines, and the line stays whole.

Dim_H draws two extension lines at xa and xb and then, around mid, paints a 30-pixel stretch of the dimension line in the gap colour (or ground_) with pxTkLn. That opens a break for the value label, which presumably goes into it further down. When the ends are closer than a label is wide, the extension lines run through that break and through the text. Dim_Column already has a fallback: when hi - lo is under 24 it puts the label at lo - 13 or hi + 22, depending on short_side. It still blanks mid ± 6 first, though, so the short line ends up with a hole and nothing in it.

I want the same early exit in both functions: check the spacing before any blanking, place the label outside, and return. In Dim_H, under 36 pixels of spacing, the label goes to hi + 14 at label_y. In Dim_Column, under 24, it keeps its current outside positions. The other way would be to keep the blanking and only shrink it, but a break is only useful when the label fills it, so the cleaner fix is to skip it entirely. The normal path stays the same, and Dim_Column still labels at mid + 3. I still need to look at where hi and lo are set in Dim_H, probably as the ordered xa and xb. A test should cover spacing just under and at each threshold: below it, the label must be outside and the middle of the line unpainted; at it, the break and the centred label must stay as they are now.